The engine library's public interface header does not mark what it exports. When the engine is built as a shared library with hidden default visibility, or as a Windows DLL, hosts cannot link against the IISOBuilder class or the event table function. Both need to be visible to clients.

Today this header declares the free function IISOBuilderEventsTable and the abstract class IISOBuilder, which derives from platform::Dispatchable, with no export marking. A host that loads the engine as a shared library needs the class's vtable and type info, and it calls the table function directly. Without an export attribute those symbols are probably hidden, so the host fails to link. The other public headers (ISOBuilder, ISOBuilderEvents, CddbAlbumChooser, most of the ripper settings functions, CreateISOBuilder, zephrel_create) get the same ZEPHREL_API treatment, so this one has to match.

I include zephrel/export.h here instead of relying on some other header to bring the macro in, so the header stands on its own. I mark the whole class rather than single members, because its virtual interface and its destructor must cross the library boundary as one unit. A test worth having builds a small client against the shared library that calls IISOBuilderEventsTable and uses an IISOBuilder* from zephrel_create, and checks that it links and runs.